The summary's table of the largest orders of the angle error states an expanded U for each amplitude that does not match how those coefficients are now evaluated: the cosine and sine have separate uncertainties and each order has its own degrees of freedom, yet the summary uses one pooled figure and the overall coverage factor. When the set-up turns are not estimated, the summary says nothing at all, so a reader cannot tell why they are missing. The turn and noise lists should also stay aligned and within the page width whatever their values.

In the summary, each of the largest orders gets the line "order, amplitude, U", with U computed as q.coverageFactor times q.angleOrderU[m]. That is one standard uncertainty for both coefficients of the order, scaled by the coverage factor of the whole calibration. The quality code now keeps the cosine and sine spreads apart, because a drift has the same phase in every set-up and so does not load both equally. It also gives each order its own degrees of freedom. The summary therefore overstates U for some orders and understates it for others, and what I print should use the same quantities as the honesty test's per-order coverage check.

The amplitude is sqrt(c² + s²). Its standard uncertainty follows from the two coefficients' uncertainties by the usual first-order propagation: sqrt(c²·u_cos² + s²·u_sin²) / a. That fails when a is zero, so in that case I fall back to q.angleOrderU[m], which stays available. For the factor, when q.coverageKnown holds I take StudentFactor(q.angleOrderDof[m]). Otherwise I keep q.coverageFactor, so the fallback path keeps the factor it used before. The formatting of the row stays the same, so the table's columns do not move.

Turns are printed only when q.turnsEstimated, and otherwise the section is blank. EstimateTurns now records why it gave up in q.turnsNotEstimated: too few set-ups, traces turned back by the file names' 360/T turns, or a part too round or traces too disturbed to resolve the turn. I give each reason its own sentence, citing FEWEST_SETUPS_FOR_TURNS and TURN_RESOLUTION_DEGREES from the header rather than literal numbers, so the text follows the constants. The unresolved sentence is long, so it goes through AppendWrapped with the two-blank indent. The file-name sentence is a single push_back, and I need to check it fits within LINE_WIDTH. The too-few branch is the final else, which also covers any future reason. That is acceptable, but I should confirm the enum has no other value today.

Both the turn and the noise lists currently pack a fixed count per line (TURNS_PER_LINE, NOISES_PER_LINE) with one-blank separators. If a value outgrows its printf width, the fields shift and the line can overrun the page. I replace both with one helper. It measures the widest entry, pads every entry to that width, and fits as many as (LINE_WIDTH − 2)/(width + 2) allows, never fewer than one. Each entry is preceded by two blanks and trailing blanks are trimmed. For ordinary noise entries this still gives six per line. The turn entries, which are wider, drop to fewer per line but stay inside the page. An empty list pushes nothing. A single oversized entry still gets a line of its own.

The NoiseNotEstimated warning kind is probably being removed from the warning enum elsewhere, so its case in QualityWarningText has to go, or this will not compile. The noise section keeps its own "not estimated" line. I also need to drop the two per-line constants once nothing uses them.

For tests, I want the orders' U in the summary to equal k·u from the separate coefficient uncertainties, with the Student factor for that order's degrees of freedom, including an order whose amplitude is exactly zero. Each turns-not-estimated reason should produce its sentence: T below FEWEST_SETUPS_FOR_TURNS, file-name turns, and a round part. Column output should keep every line within LINE_WIDTH, carry no trailing blanks, and align entries even when one value is unusually wide.